When a thermodynamic database file holds no proper species record, or one species' record is broken, the program behaves badly. The file can end inside a record, another record can start where a coefficient line belongs, or a coefficient field can be blank, not a number, or too large. Today the species tab silently keeps the previous species' numbers, or computes with garbage. The wanted behaviour is that the tab refuses the file or the record and says exactly why: the species, the line, the coefficient and its columns, and the offending text. The command-line species command should do the same and refuse before printing anything.

Right now showSpecies reads the selected record again. If the file is gone or ends inside the record, it leaves the previous species' numbers in place. loadDatabase only checks that the file can be read, so a file with no species record still fills the list. Nothing says what is wrong. The CLI's species command keeps its own CoefficientLabels table and its own CannotLoad message. I want one wording for every refusal. So this texts namespace gets the pieces: a whole-file refusal, as NoSpeciesRecordStart plus path plus NoSpeciesRecordEnd, and a per-record refusal that names the species, line, file, and a reason. The reason is either the file ending early, a line starting another record, or a field that is blank, not a number, or too large. A field is named by a coefficient from CoefficientNames plus its columns. CoefficientNames moves here from the CLI so the labels and the messages agree, upper range first as the boxes hold them. There are two starts, capitalised for the panel and lower-case for use inside a reversal's message, so the same refusal reads correctly in both places.

The form side needs to clear a stale refusal on a new load or a good selection. It detects its own messages by their prefix and suffix, so these strings must stay stable. A refused record blanks TLow, THigh, TCommon and the coefficient boxes so nothing is evaluated. Tests should pin down each message text, including columns and quoting. They should also check that a good selection after a bad one clears lblerror, and that the CLI exits refused before printing.